The tick-making helpers (extended search, candidate judging, label formatting, relabelling, the unjudged judge) live under a `ticks` namespace, though they belong to the continuous-scale machinery. Every caller, including the scale tests, should reach them through the `scale` namespace, so that scale code has a single consistent home.

Today every use of these helpers is qualified with `ticks::`: `ticks::extended`, `ticks::CandidateJudge`, `ticks::Verdict`, `ticks::format_ticks`, `ticks::format_values`, `ticks::format_given`, `ticks::relabel`, `ticks::SuperscriptMinus` and `ticks::unjudged`. They are used by `ContinuousScale`'s tick search and fitting, by the axis fitting, by `DrawnTicks` and by the bubble size legend. They serve the scale, so I am moving them into `scale` and requalifying every call site, with no behaviour change. The qualifier reads oddly too, since `ticks` is also a common local name; in the tests an `AutoTicks ticks` is declared on the very line that names `ticks::unjudged`.

`scale` is also a local name in places: the test helper `scale(Log, ...)` and the `scale` parameters in `DrawnTicks::slack` and `attempt`. That is harmless, because lookup before `::` considers only namespaces and types, just as it did with `ticks`. I still need to check that no function-local `using` or another `scale` declaration makes the qualified name ambiguous. The log-domain tests only need the requalified `scale::unjudged`, and their expected values and labels stay the same. They pin down that the rename alters no output.